The data-driven test for the impulse stop sequence covers a quit arriving before the stop reply, but not Esc or loss of the foreground arriving at that same moment. Those interruptions need coverage too, so a regression in either path gets caught.

In the test, rows are tuples of delay, a "when" phase, a "then" action and an expected value. Only "quit first" calls automaticStop before f.advance(0.01) and the stop reply (f.ok or f.failWith(500)). Rows like "Esc" and "deactivation" already exist, but they act while the impulse waits for its turn, not before the stop reply. To test Esc and deactivation at the same point as quit, I need rows "Esc first" and "deactivation first" and a way to send them through automaticStop ahead of the reply.

Instead of adding more equality checks, I match any then ending in " first" and pass automaticStop the string minus its last six characters. That yields "quit", "Esc" and "deactivation", which are probably the names automaticStop already handles, since the waiting-impulse rows use them. I still need to confirm that automaticStop really accepts these bare names. The new rows expect none, as the quit row does, so the tests pin down that no result is reported when any of the three interruptions comes before the stop reply.